A network connection screen is being added. It lists the players who have sent an entry, and it has to show each of their names. The names must look the same as on the status, result and log screens: a character outside the BMP should stay one character, not be mangled.

Today the only helper for names is GetPlayerName, and it takes a CUnit. It converts the profile's Name with ToU16String and builds a QString with fromUtf16. A connection-list entry carries the sender's UnitProfile but has no CUnit, so the new screen cannot use it. I could copy the conversion into the screen, but then two copies of the UTF-16 handling would exist and could drift apart. Instead I'll move the conversion into a profile-level GetProfileName. GetPlayerName then becomes a call to it on unit.GetProfile(), so the unit case does not change. GetEntryName wraps it for EntryMessage's Sender.

The header now needs to include model/Messages.h for EntryMessage. A test should check that a name with a surrogate pair comes out the same through all three functions. It should also confirm that an empty name gives an empty QString.